When the translator meets a word that is no instruction at all, such as paired-single extended opcode 54 or anything under primary opcode 1, lowering fails and the whole block cannot be translated. Such a word should instead lower to a trap that carries the word, its address and a mark saying it is illegal, so the program stops there when it runs. Real instructions the decoder does not yet name, such as mftb or dcbt, must not be mistaken for illegal words.

Today the 4/54 case in kIrCases expects an empty result and a refusal, so a single bad word makes the whole lowering fail. I want it to become an explicit stop: a Trap that carries the word, the address and 1, the mark for an illegal word. The difficulty is that the decoder leaves many real instructions unnamed. Its primary-31 default comment lists sync, mftb, mfmsr, dcbt, lswx and others as unknown with kind Integer, and primary 19 has no case for the CR logic ops, isync or rfi. Primary 63 has no case for the FPSCR moves. If "unknown" now meant "trap", these would start trapping. So the decoder first has to name each of them. The ones whose effect the lowering does not model keep kind Integer, and the CR ones keep kind Branch. Only then does "no mnemonic" really mean "no such instruction".

The tests have to pin several things down. The 4/54 word turns into "Trap 0x1000006C, 0x02000300, 1". I am also adding a primary-1 word at 0x02000304, which checks that the trap's address comes from the instruction and is not a fixed value. mftb and dcbt have just been named, and they must still lower to Nop. The lswi case stays a refusal with false. It is a different matter: a real instruction that the lowering declines because it overwrites its base, not an illegal word, and it must not quietly become a trap.